Clearing a grid's cells currently resets the whole model, so the view drops its current cell and selection even though the rows and columns stay where they were. After a clear, the user loses their place and the highlight jumps away. Clearing should empty what the cells show and refresh the view while the current cell and selection stay put.

Right now `clearCells` wraps its work in `beginResetModel`/`endResetModel`. The work itself is to empty `m_cells`, blank `m_header`, drop `m_source`, renumber `m_order` with `std::iota` and set `m_nextId`. It never changes the row count, because `m_order` keeps its size, and it never touches `m_columns`. A model reset is far heavier than needed. It tells attached views that everything is invalid, and that is why the current index and selection are lost. What really changes is only the cell contents. `endBatch` already handles exactly that case with a single notification over the whole table. So I'll move that notification into a private `allCellsChanged` and call it from both `endBatch` and `clearCells`, instead of keeping a reset or emitting per-cell notifications. `setRowSource` does change the shape of the data, so it keeps its reset.

There are edge cases. If `clearCells` runs inside a batch it must stay quiet, because `endBatch` sends the notification anyway, so I'll guard on `m_batch`. An empty grid, or one with no columns, should send nothing, which the existing guard in the shared helper covers. While I'm at it, the many `GridSurface` setters repeat the same pattern: look up the cell (making it when missing), return false if it's outside the grid, mutate it, call `cellChanged`. A small `edit` template on the model removes that repetition. A test should check that after `clearCells` the current index and selection survive and no `modelReset` fires. It should also check that `dataChanged` covers the whole table and that nothing is emitted when the clear happens inside a batch until the batch ends.